The end-of-track test for the music player does not check what it claims to. It times the report from the moment Play is issued, not from when the sound server actually stops playing the tone. So it cannot tell whether the whole track was heard, whether it was cut short, or how late the report really was. The test should measure against the sound itself: the full track must be heard, and the end must be reported promptly after the last sound. Playback should not starve on a busy machine. This matters because the game advances to the next track on that report.

Today end_of_track_is_reported_at_once starts a QElapsedTimer just before Play. It records when a StatusUpdate first arrives with position equal to length, subtracts the track length, and accepts anything between -60 and 400 ms. That measures the player's internal idea of time, not what came out of the sink. The sink buffers output, so the clock can disagree with what is heard by that much. A report that came early and cut the tone off could still land inside the window. A tone that stuttered or ran late would be invisible too. The 400 ms ceiling is also loose enough that the once-a-second tick could nearly pass.

The honest reference is the sound server itself. The test already starts its own server with FORTAKLYA_START_SOUND_SERVER and exposes an environment, so I can run parecord against that environment and capture raw s16le mono at 44100 Hz from the sink's monitor, which I expect to be test.monitor. I keep appending stdout into a byte array. When the end-of-track status arrives, I drain what is pending and stamp the report as a sample index. That puts the report and the audio on one timeline and avoids matching wall clocks between processes. Before playing, I wait until more than a tenth of a second has been recorded so the recorder is really running. After the report, I keep recording another quarter second before terminating parecord, so the tail is captured.

To find the tone, I slice the recording into 10 ms windows of 441 samples and compute the mean power of each in dB. Any window above -50 dB counts as sound. The first and last such windows give tone_start and tone_end. I then assert two things. First, the heard span is within 80 ms of the track length, so nothing was cut off. Second, the report came between -80 and 300 ms after tone_end. The report stamp includes a little pipe latency from parecord, so the lower bound stays slightly negative. I log both figures so a failure explains itself. parecord becomes a hard requirement checked in initTestCase beside lame, with a message that points at pulseaudio-utils.

Measuring properly is likely to expose a real weakness in the player. It asks the QAudioSink for a kBufferMs buffer and refills every kFeedMs of 200 ms. PulseAudio tends to grant only about half the latency asked for, which leaves roughly 250 ms of buffer topped up every 200 ms. That margin is thin enough for a busy machine to underrun, stretching or gapping the tone. So I ask for twice kBufferMs and derive the feed interval from the buffer actually granted: a third of its duration, clamped between 20 ms and kBufferMs. I do that right after sink_->start(), when bufferSize() reflects what the server gave. The new feed_ms_ member defaults to kBufferMs / 3, and the fixed kFeedMs goes away.

The interval is used in two places: while still decoding, and as the cap on the wait once everything is decoded and the player is waiting for the last frames to be heard. Both should use feed_ms_ so the end-of-track wake-up stays no coarser than the refill period. The leading comment about kBufferMs needs rewording too.

Edge cases: if sink_->start() returns null, play() returns early, so feed_ms_ keeps its default. On resume, the interval computed at the last start still applies. The test must still confirm that position differs from length after Stop and Close, and that the tone never being heard fails clearly instead of producing nonsense numbers.